When the main window is empty, the start panel offers four choices: a new file, a sample file, the installed demo file, or the tutorial. The very first start offers a similar set. Nowhere in either place can a user begin the helper that builds a demo institution step by step, and that helper is the easiest way to try the program without real data. Both the start panel and the first-start question should offer it. Cancelling the helper at its first question should leave the window empty, as it was.

Today the frame builds its start panel from a fixed array of four caption and command-id pairs. The first-start hook maps choices 1 to 3 onto newFile, openSampleFile and openDemoFile. There is no "file.makeDemo" command yet, so I first add it to the file menu. It runs makeDemoFile with a seed taken from the clock, so each demo is a different institution. Then the start panel gets a fifth button, "Make a demo file (File|Make a demo file)". I place it before the tutorial so the file-related choices stay together. Choice 4 of the first start triggers the same action.

For choice 4 I trigger the QAction by id and do not call makeDemoFile directly. That keeps a single entry point with the seed logic in one place. It also means the first start behaves exactly like the menu item and the panel button. I look up the action and check it is not null before triggering it, so a missing command does nothing instead of crashing. The first-start question itself probably needs a fourth option with the text "I want to let Quivra create a demo file step by step". That lives in the startup code and still needs a look.

The existing tests in this file count the panel buttons as 4, so they move to 5. The indices they check, 0, 1 and 2, stay correct because the new button goes in at position 3. The new test should pin down the caption and enabled state of button 3. Clicking it should bring up the helper's opening message "This helper makes a demo file", and answering No should close it. It should also set session().firstStart, call firstPaint, and pick option 3 in the chooser, which is the fourth choice if the driver counts from zero. The same message should appear, and after No the frame should hold no views.